The multimon-ng decoding checks are flaky. Now and then, for the same WAV file, multimon-ng reports a second, broken FMS telegram after the correct one, and the check fails by chance. The decoder should get identical input on every run so that results are repeatable.

In runMultimon I first use sox to turn the WAV into raw signed 16-bit mono at 22050 Hz, padded with 0.5 s at the end, and then run multimon-ng on that raw file. Going to 16-bit makes sox apply dither by default, and it seeds that dither from the clock. Every conversion therefore adds slightly different low-level noise. Sometimes that noise is enough for the FMS demodulator to decode a spurious, broken second telegram after the real one, which is why the check fails only now and then.

The cleanest fix is to pass -D to sox so that it does no dithering at all. The same file then always produces the same bytes. Seeding the random generator would also make the output repeatable, but it would still feed noise to the decoder. I would rather not filter out the extra telegrams in the parser, because that could hide real decoding bugs. The other sox arguments and the multimon-ng call stay as they are. A good test decodes the same FMS file several times and checks that it gives exactly one correct telegram every time.